When a USB serial device is unplugged or resets during a terminal session, the session ends and the user has to restart it. The terminal should instead wait for the device to come back and resume relaying, unless the user gives up. Nodes reached through the TCP daemon should keep their current behavior.

Right now runTerminal calls relayLoop once, takes the RelayEnd it returns and the errno, and reports the outcome. UserExit prints "Normal exit" and anything else goes to the error branch. So a DeviceLost from a serial adapter that vanished, for example during a board reset, ends the whole session. I want to loop while the end reason is DeviceLost. Each time through, I wait for the device to reappear, reopen it into port, and call relayLoop again, capturing errno fresh after each run so the final report reflects the last session.

A link name that snline::isTcpLinkName recognises as TCP should not enter this loop. The daemon has probably already given the node its grace period, so waiting again would just stack delays. If the wait comes back without a port, meaning the user gave up, I treat that as UserExit so it reports a normal exit and not an error. The wait helper is a new piece, waitForDevice, which takes node, settings and the output stream. It still needs writing, including how it reopens the port and how the user cancels.

Tests should cover three things. An unplug followed by a replug resumes relaying. Cancelling during the wait yields "Normal exit". A TCP link that gets DeviceLost still exits straight through the error path.